The big-model benchmark measures open, save, the map's redraw, zoom and pan, the plot and the screenshot only for a Tsurface drawn as dots. The map viewer now fills a Gsurface between its nodes, builds its colour levels for a first picture, and can trace contour lines beside the GUI thread. None of this has figures at scale. I want the benchmark to also measure, for each size, the map of a square-grid Gsurface in the real main window: its steps against the floor, the level build, and the contour tracing, with a way to run only this.

Today the benchmark writes one Tsurface project per size and runs each measurement in a fresh child process. The child modes are host, load, floor and floor-load. It collects map lines for a table that sets redraw, zoom, pan and the first map picture against a one-pass floor. The screenshot-only option skips the open and save part, and the checks option stops after the checks. Nothing in it draws a surface on a grid, so the new fill between nodes, the per-surface levels and the contours go unmeasured.

I'll add a "grid" child mode rather than fold the grid into the existing host run. A fresh process per round keeps peak memory apart from the Tsurface work. It also lets me reuse what is already there: HostWindow, wait_until_idle and measure_map. The project gets its own writer, which builds a square of ceil(sqrt(vertices)) nodes per side, 25 m apart, with a gently folded Z and one float64 amplitude. Its GridGeometry carries the same origin and increment, so the viewer recognises it as a grid. The side is rounded up, so the node count is at least the requested size.

In the child I time the GridLevels build on the GUI thread five times and take the median. The viewer builds these beside the GUI thread, but this still shows what a first picture adds. Then measure_map gives floor, redraw, zoom, pan and first picture for the grid. For contours I trigger act_show_contours and record how long the trigger itself held the GUI thread. I then wait for sig_contours_ready, repaint, and record the total, and trigger again to switch them off, since toggling off clears the layer. That runs five times.

Several edge cases shape this. The contours may already be current when the trigger returns, so I check contours_are_current() before entering the event loop; otherwise the loop could wait for a signal that has already gone. A 60000 ms single-shot timer quits the loop so a failed trace cannot hang the run. The viewer reports a failed trace through report_error and never emits the ready signal. In the parent, a figure missing from every round becomes NaN rather than a crash in median.

The options have to fit together. Grid-only sets screenshot_only, so the open and save header is skipped, and the loop continues past the Tsurface work after the grid run. The grid runs unless checks is set or plain screenshot-only is asked for. After the Tsurface tables, screenshot-only returns before the grid table is printed. With grid-only, the maps table and its targets are skipped, and only the grid table prints, with its own targets: the same 0.15 s and 1.5 × floor for the steps, 0.3 s for the first picture, and 0.5 s for the contours. The keep option reuses a kept grid project, as it does for the others. I still need to confirm that render_now and contours_are_current are public on MapViewer, and that current_viewer holds a MapViewer once the grid is shown.

This is a benchmark, not a test, so the check is by running it. Grid-only should print just the grid table. Screenshot-only should print no grid table. Checks should touch nothing new. A small size should finish with finite contour and held figures, and the held time should stay well below the contour time, since the tracing is meant to happen beside the GUI thread.